Refreshing one link's termination balance should keep a balance only when its employer informed it (origin "E"). Any other link whose bank accounts are gone should lose the old bank balance and its interest, not keep stale figures. Today the single-link refresh skips every link that has no accounts and whose origin is not "C", including links with no origin recorded at all. I also want the tests to pin down two more work-card series cases: a series with a letter, and "01234" where zeros are required.

Right now AtualizarSaldoRescisorio filters its UPDATE with SoSaldoDoBanco. That filter lets a row through only if its origin is 'C' or it still has rows in QZLTBG10_CONTA_EMPREGADO_ZELT. So a link with no accounts and a NULL or 'N' origin is never touched, and whatever balance or VR_JAM_SALDO_RESCISORIO it holds stays there. What really needs protecting is narrower: a link without accounts whose balance the employer informed. I'll pull the EXISTS subquery out into TemContas so both filters share it. Then I'll add SemSaldoDoEmpregador, which is COALESCE(origin,'N') <> 'E' OR TemContas(), and use it in the single-link update. The COALESCE matters, because a plain <> against NULL would quietly drop rows with no origin. I'm leaving SoSaldoDoBanco alone for the bulk refresh, since its documented contract still selects links with accounts or a bank origin. The header comment needs rewording to match.

In the balance test, after the existing refreshes, I'll delete every account and set the interest to 5 on the rescission rows. Then I refresh the 17000000013 link. The test checks that the balance reads "0.00/N" and that exactly one row for Pis has VR_JAM_SALDO_RESCISORIO = 0. The earlier assertion that Pis2 keeps "800.10/E" already guards the employer case. For validation, "12A" should raise 0119, and "01234" with zeros required should raise no error.